When the battery ADC cannot be read, the measurement loop logs the same error on every pass, one per battery, and floods the log. A persistent failure should be reported once per episode, and logging should be re-armed once a read succeeds again.

Measure runs every MEASURE_PERIOD_MS, alternating batteries through the mux. When ql_adc_show returns a negative value, it logs "ADC not readable; last values kept" and returns, keeping the old values. A dead or busy ADC therefore writes this line every cycle for as long as the fault lasts. That buries other messages, and nothing marks when the fault clears. The same repeat-suppression helper is going into other noisy paths, such as UART writes, I2C registers and NTRIP corrections, so I'm using it here rather than a hand-rolled counter or rate limit.

Each battery gets its own LogRepeat, indexed by battery_b, so a failure on A doesn't hide one on B. The episode ends right after a non-negative reading. That means a good ADC read re-arms the message even if the battery is later marked absent for a reading above 3300. I think that is right, since the ADC itself worked. A test should check that repeated failures on one battery log once, that a success followed by a new failure logs again, and that the two batteries are tracked independently.